When the player is hidden in the tray or minimized, its playback-time and level-meter timers keep firing, waking the process only to redraw a window nobody can see. That wastes CPU and power for no visible effect. These drawing-only timers should rest while no top-level window is on screen. Other timers must keep running. When a window appears again, it should be brought up to date at once rather than a tick later. Whether a timer counts as enabled must not change.

Today QtEventLoop keeps timers_ as a map from name to a bare QTimer*. SetTimerEnabled starts or stops that QTimer directly, and TimerEnabled reports isActive(). Nothing in the loop knows whether a window is visible, so the Time and VisTime timers set up in Player::WirePlayback tick regardless. I can't just stop those timers on hide from the player side. That would change what TimerEnabled reports and tangle the player's own enable logic with window state. Instead I'll give the loop a per-timer record holding the QTimer, the tick task, the caller's enabled flag and a draws-only flag. One helper, ApplyTimer, then decides whether the QTimer really runs: enabled, and either a window is shown or the timer isn't draws-only. TimerEnabled returns the stored flag, so it stays true while a timer is held.

To track windows I'll install an application-wide event filter. On Show, Hide or WindowStateChange of a window widget, it recomputes whether any Qt::Window or Qt::Dialog top-level is visible and not minimized, then re-applies every timer. On the hidden-to-shown transition it runs each held draws-only timer's task once, immediately. The constructor seeds that state, and the filter is installed only if an application instance exists. The EventLoop interface gains SetTimerDrawsOnly, with forwarding in GatedEventLoop and a no-op in ManualEventLoop. A test should cover both hide and minimize. It should check that the draws-only timer stops counting while another timer keeps going, that TimerEnabled stays true, and that exactly one tick lands synchronously on showNormal.